Today `obsinfo` exits 0 and prints a summary for input that gave it nothing to summarise: a file that is not a RINEX observation file, a file with no epochs, or a directory. Given a FIFO it can hang for ever. These cases should exit 1, with a one-line reason on standard error, just as a truncated header or an unopenable file already do. Scripts need to be able to tell that nothing was read.

At the moment `toolObsInfo` fails only when `table.readStatus < 0`, and it picks between two messages by checking for -1. Any other outcome goes on to print a summary and return 0. That includes a header whose RINEX VERSION / TYPE is not an observation type, and a read that reached no epoch. The reader opens any path, so a FIFO blocks and a directory gets treated like a file. I'm moving the status codes into a named `ObsReadStatus` enum and adding a not-regular-file value. The reader sets that value before it reads anything. The tool gets a small `readFailure` helper that returns the reason text, or an empty string on success. I chose one helper over a longer chain of comparisons in the caller. The check order matters: first the read status, then `header.isObservationFile()`, then `counts.epochs == 0`. That way a header failure is reported as itself and not as "no epoch read". `kObsEndInSatelliteList` (2) is positive, so it is probably still not treated as a failure by itself.

The header's type check becomes a shared `isObservationFile()` method, so the parser and the tool can't disagree. `navinfo` gets the same treatment. The tests should pin the exact last line on stderr and exit code 1 for each case: a foreign file, a blank file, a directory, and a FIFO run under a timeout so a hang shows up as a failure.